When I tap a chart's previous or next page button, the chart jumps straight to the new window of bars. The jump makes it easy to lose track of where you were in the practice history. The chart should slide smoothly over to the new page, easing in and out over about half a second, and then settle on the new range. If I tap again mid-slide, the newer move should take over.

Right now moveChart asks model_.moveChart to shift the chart's range and then calls redrawGraph at once, so the page change is instantaneous. The model already keeps an optional per-chart location, dragLocation_, that overrides the start index while a pan is in progress. So the cleanest way to animate is to reuse that override: a small setter on ChartModel sets it or clears it. That beats building a separate animation path in the view. I read the old location from xRange before the move and take the new one from the Range that moveChart returns. I schedule twelve frames on DispatchQueue::main().asyncAfter across kPageSeconds. Each frame before the last writes an eased location using a cubic ease-in-out and repaints that chart. The final frame clears the override and does the real redraw.

A generation counter, pageGeneration_, lets a newer tap cancel frames still pending from an older one. The weak pointer to alive_ guards against the controller going away before the frames fire. I record the animating chart in mPlotSpaceBeingScrolled_, reset it to -1 at the end, and expose it so the UI test can check it. The test should tap prev and check the start index has already moved and the chart is marked as scrolling. At 0.25 s the location should lie strictly between the old value and the new start. Once the animation is over, the flag should be -1 and the location should equal the start index exactly.